The invitation page stays silent when its invite data is refused or the request fails. The user gets no sign that anything went wrong, so unchanged figures can look current. It should say what happened: the server's own message for a refused reply, or a general network message for a dropped one. What the page already shows (gold, reward, code) must stay in place, with no retry prompt covering it.

Today the refused-or-failed test checks that no ProgressHUD is visible afterwards, so a failure simply keeps the old figures on screen. I want it to expect the HUD text instead. For the refused case, status 400002 with "出错了", the HUD should show that message. For the dropped case it should show "网络不给力". In both cases rewardGold, myInvitationCodeLabel and writeInvitationString must stay as they were. I also pin down that no retry text appears, because figures that are already shown should not be hidden behind a retry. The list screens, the PK host and the notice list already follow this pattern with QVLoadFailure, so the invitation controller probably needs the same treatment. That still needs a look.

Each loop iteration dismisses the HUD and runs for a second, so the next case starts clean. The top-area test opens the page under faults and then taps. Once failures are spoken, a HUD may be up at that moment, so I run for six seconds to let it go before the tap. That delay is probably enough for the error HUD to fade. The hudText() and retryTexts() helpers probably need to exist in the fixture.